Several test files need a way to capture what a call prints to standard output, but the only copy sits privately in one test file. It should be available to every test that needs it, so the capturing logic is not copied again and cannot drift between copies.

This test file defines a local template, captureStdout, that flushes stdout and duplicates a QTemporaryFile's descriptor onto it. It then runs the call, flushes again, restores the saved descriptor and returns the file's contents. The file's own tests use it, and other tests are probably about to need the same thing. The shared test helper header already gathers common pieces such as the run() wrapper for QProcess, so it is the natural home. I am moving the template there and adding QTemporaryFile and cstdio to that header's includes. Leaving a local definition in place would clash with the shared one once the header is included, so it has to go here.

After the move, this file relies on the header for the template, and probably for its QTemporaryFile and unistd includes. I still need to check whether those includes are now unused here. The behaviour must not change, so the existing tests that capture output should pass unchanged, and that is the check.